The GDI emulation layer carries a lot of surface that the program never uses. In the regions file this means a family of functions beyond creating a rectangle region and combining regions: creating regions from a RECT or an ellipse, resetting, offsetting, getting the bounding box, hit-testing points and rectangles, and comparing regions. Nothing calls them, yet each one has to be kept correct and maintained. I want the regions module cut down to what the program actually needs, which is window shapes and region fills. Clipping and the other unused entry points should go.

The region module wraps QRegion inside a GdiRegion object. Through the Rgn handle it exposes CreateRectRgn, CreateRectRgnIndirect, CreateEllipticRgn, CombineRgn, SetRectRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion and EqualRgn. The header comment describes regions as serving window shapes and clipping. Clipping is being removed at the same time in the device-context code. The painter now clips to DeviceBounds and no longer to a DeviceClip region. SelectObject on a region now returns nullptr and does not route through SelectClipRgn. With that gone, the only remaining purposes are shaping and filling, so the comment needs to say "region fills".

The reason for the trim is upkeep. Every GDI entry point we emulate carries its own rules about return values. GetRgnBox, for example, returns a zeroed RECT for an empty region and converts QRect's inclusive width into GDI's exclusive right and bottom edges. Each of those rules is something that could be wrong and something we would have to test. Keeping these functions "just in case" mimics real GDI, but it keeps dead code on the hook, and it is the same reasoning that kept hatched brushes, ROP2 mixing and saved DC states around. I'll do what the sibling files do: drop the unused functions completely instead of stubbing them out. That way any caller I missed fails at link time and doesn't get a silent wrong answer.

I keep CreateRectRgn and CombineRgn unchanged, along with NewRegion, Rect and TypeOf. CombineRgn still returns TypeOf of the destination region. I still need to search the whole project for callers of the removed functions. Window-shape code is the most likely place to use OffsetRgn or CreateEllipticRgn. The declarations in the public header should also go, if the header declares them. The ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION constants probably stay, because TypeOf and CombineRgn still use them.

The tests should pin down what remains. CreateRectRgn with an empty or inverted rectangle should give an empty region. CombineRgn should report the correct region type for each mode and return ERROR for a bad handle. Filling a combined region should paint exactly its rectangles, clipped only to the device bounds. Building the project is the real check that no removed function is still referenced.